Reading the configuration file reports its outcome as a bare 0, 1 or 2, so callers and tests must remember which number means missing, read or unreadable. Location and zone names live in fixed character buffers and need C string calls to set and compare. Page lines are cut to a fixed width, which truncates long messages such as the unknown time zone warning. The configuration tests should follow the clearer interface: named outcomes, string names, a bounded buffer for the numbers on a line, and page lines that keep their full text. Messages must reach the page in full.

The configuration tests assume the older interface throughout. They compare `readConfigFile` and `initSettings` results against the integers 1, 2 and 0. They fill `observer.name` with `std::strcpy` and check it with `EXPECT_STREQ`. They call `readNumbersFromLine` with a count and a raw pointer. They rebuild page text from `page.lines[i]` and `lineTextLength`. The library side is moving away from all of this. The header gains an outcome enum with Unreadable, Read and Missing. `readConfigValues` returns bool. `writeConfigText` treats the observer name as a `std::string` and caps it at `kLocationNameMax`. Another test already reads `page.lines` as a vector whose elements carry `text` and `fixedPitch`. So this file no longer compiles as it stands, and each assertion has to say the same thing in the new terms.

The mapping comes from the old header comment. 2 meant no such file and becomes Missing. 0 meant incomplete, unreadable, out of range or not a regular file, and becomes Unreadable. 1 becomes Read. I could keep the integer literals behind a cast, but that would defeat the point. Comparing against the named values makes each test state which outcome it expects. The `read` helper in the fixture returns the enum too, so the `this->read(...)` assertions switch along with it.

With `std::string` names, `EXPECT_STREQ` becomes `EXPECT_EQ`. The round-trip check no longer needs a `std::string(...)` wrapper to compare "Vienna" plus 24 blanks. Since all 30 bytes are read back, that padding is exactly what I expect. The `time.zone.name` comparison with "" also moves to `EXPECT_EQ`. That only means what it should if the zone name is now a string as well, which is probably so but still needs a look. If it stayed a char array, `EXPECT_EQ` would compare pointers. The `pageLines` helper now collects `line.text` for each element of `page.lines`.

`readNumbersFromLine` now takes a span and answers with a bool. I build the span from the local two-element array with the case's count, so the count field becomes `std::size_t` and the result field becomes bool. The case with a count of -3 cannot be written any more, because a span has no negative size, so it goes. The count-0 case stays and should still report true with nothing parsed. The long-blank case, where only the first 79 of 100 spaces form one line, becomes an `EXPECT_FALSE` on a one-element span.

One assertion changes meaning rather than just form. The unknown-zone test used to check only that line 2 starts with the path and the unknown-zone text, with a note that the message was cut to the page. With page lines holding whole strings, I check the complete message, ending in ": the fixed offset is used". This pins down that nothing is truncated any more. If the page still cut lines somewhere, this test is where it would show.

Everything else stays as it is: the defaults written and read back, the flag being 1 only for 1, bad files keeping the defaults and staying untouched, thirty-byte names cut on whole UTF-8 characters, and a FIFO or a link to /dev/null giving Unreadable with "not a regular file". The remaining places that read page lines or config results elsewhere in the project probably need the same treatment. The eclipse-list test is already being moved to `lines.size()` and `fixedPitch`.